Every texture upload first copies the whole 0xAARRGGBB atlas into a separate R, G, B, A byte buffer, on desktop as well as in the browser. This costs time and memory on each upload of a large picture. Desktop builds should hand the words to GL as they are. Only WebGL, which has no packed format, should still reorder them.

Right now `Renderer::Upload` builds the atlas as 32-bit 0xAARRGGBB words and passes them to `ToBytes`. That function allocates a second buffer four times the word count and shifts each channel into R, G, B, A order. Then `Renderer::Upload` calls glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE. This happens on every flavour, because the renderer has no knowledge of which GL it runs on. Desktop GL can read the words directly with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a GL_RGBA8 texture. That format packs the whole word, so it is correct on any byte order. WebGL's GLES2 has neither token.

I want the choice made in the gl layer, which already branches on __EMSCRIPTEN__ for LoadApi. So a single entry point there takes width, height and the word vector. In the browser it keeps the old byte loop. On desktop it uploads the words as they are. It also sets GL_UNPACK_ALIGNMENT to 4, and the renderer stops setting it. `ToBytes` goes away. The header needs <cstdint> and <vector>.

A test should check that a texel with distinct A, R, G and B comes back from the texture with the same channel values on both builds. It should also cover a width that is not a multiple of four.